The trace logging in the appliance-data code, covering tensor drop/keep decisions, creating, copying and sharing ApplianceData, and memory- and file-backed tensors, is not formatted to the project's style. Continuation lines of the multi-line trace statements sit at an old indentation that no longer lines up under the first stream operator. Several statements also run past the column limit. This makes the code harder to read and probably trips the formatting check. Please bring these statements in line with the style. Every message must stay exactly the same and nothing else may change.

Each trace in this file is written as `mFwLtcTrace(tracing()) << ... ;`. The message is split across several lines with `<<` chains. The continuation lines are indented by a fixed, shallow amount that has nothing to do with where the first `<<` sits after `mFwLtcTrace(tracing())`. So in `should_drop_tensor`, the `ApplianceDataInfo` constructor, its copy constructor, `share_storage`, and the `FileInfo` copy constructor, the wrapped parts of each message hang off to the left. Some first lines are also too long. Examples are the scalar and deferred-tensor messages in `should_drop_tensor`, and the one-line messages in the `MemoryInfo` and `FileInfo` constructors.

The fix is pure layout. The tool's convention for a broken `<<` chain is to align continuation operands under the first `<<` of the statement. I re-wrap each statement to that convention and break any line that exceeds the column limit at a `<<` boundary. For the very long `ApplianceDataInfo` creation trace, this means re-indenting every line of the field list (`appliance_data_enabled`, `max_bytes_in_memory`, `total_bytes_in_memory`, `total_bytes_in_files`, `tensor_size_in_bytes`, `is_deferred`, `should_write_to_file`) so the block reads as one aligned column.

I could instead shorten the call site to pull the first `<<` further left, for example by wrapping `mFwLtcTrace(tracing())` in a local helper. Or I could add a formatter-off region around the logging. Either would touch more than formatting, change how the code reads, or hide these lines from future formatting. Running the formatter's own layout over these statements is the least surprising choice. It keeps the file consistent with the rest of the codebase, and it leaves the next automatic format pass a no-op on these lines.

The main thing to watch is that no message text changes. When I break a line, each string literal must stay whole or be split only at an existing `<<` boundary. The spaces inside literals must stay put: the leading space in `" as it is a scalar."`, `" bytes."`, `" bytes: "` and `" from tensor \""`. Otherwise the emitted logs would gain or lose whitespace. The conditional `(tensor.defined() ? tensor.nbytes() : 0)` in the dropping message has to keep its parentheses when it moves to its own line. The order of evaluated expressions must stay the same, including `total_bytes_in_files.load()` and `t.nbytes()` in the copy path. The control flow around the traces stays as it is. That covers the early `return false` and `return true` in `should_drop_tensor`, the early `return` in the copy constructor, and the `impl_` assignments.

Other files that call `mFwLtcTrace(tracing())` probably have the same misalignment. They may need the same treatment for the formatting check to pass across the project, and that still needs a look. Within this file I should also scan the traces outside these functions. The formatter will flag any I miss.

No behaviour changes, so no new unit test is needed. What should hold is that the formatting check reports this file as clean. Any test that matches on trace output, if one exists, should keep passing unchanged, since the produced strings are identical. A quick build confirms I have not broken a statement mid-token or dropped a `<<`. A manual read-through of each rewrapped message against its earlier text guards against whitespace changes inside literals.